The patch reader repeats the layout of a character sheet as bare numbers: 7158 in the "too short" message, 5 and 9 as the destiny star and favourite weapon limits, 4 for art and equipment slots, 6 for spell schools, and hand-counted byte offsets in the basic status block. The sheet file decoder repeats the same numbers, and each file has its own copy of the two-digit hex helper. If a count changes in one place, the readers drift apart without warning. Make the reader take these sizes and the hex formatting from one shared source, and keep its behaviour and messages as they are.

Right now the reader in this file checks the fixed part with `bytes_.size() < kFixedPartBytes`, but the failure message has "7158" typed into it. The basic status case reads seven stats, then reads LP at `p + 7`, the destiny star at `p + 8` with a limit of 5, the favourite weapon at `p + 9` with a limit of 9, and the inspiration type at `p + 10`. The arts and equipment cases loop to 4 and read the second half at `p + 4 + i`. The forbidden schools case loops to 6. The initial levels case compares against `kEarthLevel` and `kHeavenLevel` and accepts a heaven school only when `school <= 1`. Every one of these numbers is part of the sheet's layout, and the JSON decoder repeats several of them: 5, 9, 4 and 2 in its `Position` calls.

My plan is to put the counts in the sheet header, next to the structs whose arrays they size: stats, levels, the earth and heaven level indices, the two school counts and their sum, art slots and equipment slots. The reader and the decoder then both read them from there. The destiny star and favourite weapon counts I use from the sheet namespace; I still need to confirm where they are declared. I prefer this to per-file constants because a per-file constant only moves the magic number. It doesn't tie the patch block to the struct it fills. In the basic status block, LP's offset becomes `p + b.stats.size()`, and the three fields after it are offsets from that position. A change in the stat count would then move them along with it.

The two `Hex` functions format the same way, as `%02X` of the low byte, but with different buffer sizes. I'll move that into a shared text helper and bring it in with `using text::Hex`. The reader's messages should read the same as before, and I should confirm the helper still gives two uppercase digits for every byte. The "too short" message will build its number from `kFixedPartBytes`. In the patch file header I'll derive that constant from the tiles offset plus the tile data size, and a static_assert will hold it at 7158, so the text doesn't change.

The new counts are `std::size_t`, so `Small` takes its limit as `std::size_t`. `bytes_[at] >= limit` is still a plain comparison of unsigned values. The heaven school check becomes `school < int{sheet::kHeavenSchoolCount}`. With a count of 2 it accepts exactly the schools that `<= 1` accepted, and a school of 2 or 3 on the heaven level still falls through to the "has school bits set" failure. The braced `int{}` conversion compiles only because the constant is a constexpr that fits. In the decoder, `Position` also takes a `std::size_t` count, and I'll cast the signed value after the negative check so the comparison stays well defined.

There are other things to change too. The old `kEarthLevel` and `kHeavenLevel` definitions have to go once nothing uses them, and I need to find where they live. The `<cstdio>` include in this file is only there for `snprintf`, so it can go. Any window code that builds controls from these lengths should probably switch to the shared counts as well, though that needs checking.

Tests should confirm that nothing changed. A file shorter than the fixed part should still fail with "fewer than the 7158 of a patch's fixed part". A destiny star byte of 5 and a favourite weapon byte of 9 should be out of range, while 4 and 8 are accepted. LP and the inspiration type should be read from the same bytes as before. A heaven level byte whose school is 2 should be rejected, and earth schools 0 to 3 accepted. A forbidden schools byte with bit 6 set should still give the same hex text in its message.